The print tests read their PDFs back through poppler-utils: page texts, page count and the image list. Those helpers are private to the print test, though. Every window can now print and save to PDF: the reader, the catalogue and search. A keys-and-text test needs to check that the PDF saved from each window holds the right pages. It cannot do that without copying the helpers.

The PDF read-back should be something any test can use. It should behave exactly as it does now, so the existing print checks keep passing unchanged.

Today the print test has three helpers in its own anonymous namespace. `run` calls qFatal when the tool path is empty, starts the tool through QProcess and waits up to 60000 ms. It returns an empty string on timeout or a nonzero exit, and otherwise the decoded stdout. `pageTexts` runs pdftotext to standard out, splits on form feeds, drops a trailing blank piece and simplifies each page's white space. `pageCount` reads pdfinfo's "Pages:" line and returns -1 when it is missing. `photoAtItsOwnPixels` calls `run` directly with `pdfimages -list` and splits the result into non-empty lines.

The need is the new `printedFromEachWindow` test. It saves a PDF from the reader, from the reader's section entry, from the catalogue and from search, then compares page texts such as "Лечение собаки Ёлка и пёс Текст. Пёсограф 1". Copying `pageTexts` into a second test file would leave two copies of the poppler plumbing to keep in step. The test support file already holds shared fixtures like BreedFactsFixture, so I move the helpers there.

I publish them as `pdfPageTexts`, `pdfPageCount` and a new `pdfImageList`, declared beside the fixtures. The header gets a comment saying poppler-utils is needed and that the count is -1 when it cannot be read. The process runner stays in an anonymous namespace in the support file, renamed `runPoppler`, since only these three should call it. A bare name like `run` would also be too generic there. Wrapping the pdfimages call in `pdfImageList` means no test has to spell out tool arguments. `photoAtItsOwnPixels` then reads the same as before: three lines, two header lines and the photo, with "300 400" in columns 3–4.

The bodies move verbatim, so the edge cases stay the same. A missing tool is fatal with the pointer to tools/test.sh. A failed or slow tool gives an empty string. The page texts then come out as no pages at all, and the count as -1, so the comparisons fail loudly rather than pass. The QProcess include moves with the code: the print test no longer needs it and the support file now does.

Something else still needs a look. The support file now uses the PSOGRAF_PDFTOTEXT, PSOGRAF_PDFINFO and PSOGRAF_PDFIMAGES definitions, so the build has to provide them wherever that file is compiled, not only for the print test. Every test binary that links the support file must get them. Otherwise the test binaries fail to build.

For tests, the print test's calls simply switch to the shared names, and its expectations stay as they are. `topic`, `section` and `breed` must still see the same page counts and texts, as a check that the move changed nothing. The new window test pins the behaviour that actually motivated this. It checks the pages of the PDF saved under the chosen name for each window. It also checks the menu entries «Печать…» with Ctrl+P and «Сохранить в PDF…», plus the reader's section entries.